Saving a picture or bitmap to a file can destroy the file it replaces. The old file is emptied as soon as saving starts, so a failed encoding leaves it truncated or half-written. A failed save should leave the existing file as it was.

Today both TGraphic::SaveToFile and the PNG branch of TBitmap::SaveToFile open a TFileStream on the target with fmCreate and encode straight into it. The target is truncated before any bytes are produced. If SaveToStream or WriteImage throws partway, or the process dies, the user's previous file is gone and an incomplete one is left in its place. Other savers in the project are moving away from this; TBlobField::SaveToFile, for example, now goes through WriteFileAtomically. I'll encode into a TMemoryStream first and only touch the disk once encoding has succeeded, by calling stream.SaveToFile(FileName).

I prefer this to building a string and calling WriteFileAtomically here, because the graphic code already speaks TStream and every SaveToStream override keeps working unchanged. I still need to confirm that TMemoryStream::SaveToFile itself writes atomically (temp file and rename); otherwise this only covers encoding failures. EndCanvas stays before the write. The cost is holding the whole encoded image in memory, which is acceptable for pictures. Tests should check two things. An encoder that throws while saving over an existing file must leave that file byte-for-byte intact. PNG and non-PNG saves must still round-trip through LoadFromFile.